The lane simulator speaks only over a serial line, either a pty or a TCP port, and one of the two is always required. People testing the camera side of the lane system have nothing to point a video client at. The simulator should also be able to serve the lane's view as an RTSP video stream on a chosen port, with --rtsp <port> and 0 meaning the system picks. It should work next to a line or on its own without one. When video is served, the startup output should say where to connect. Running with nothing to serve should be an error.

Today Run always opens a line. It calls OpenLine, fails with a "lanesim:" message if that returns nothing, wires the line's Note signal to stdout, and builds a PacedLink on the line by value. It then prints the line's location and baud and enters the Qt event loop. The options struct defaults to a pty line, so there is no way to run without one. The lane is built for 127.0.0.1, and its Activity signal goes to stdout when not quiet.

To add video, LineKind needs a None value, and it becomes the default. Options gets an optional rtspPort. I am using std::optional rather than a sentinel because 0 is already a real value here and means the system chooses the port. The parser has to reject the case where neither a line nor --rtsp is given ("nothing to serve"). The pty/tcp conflict message becomes "not both", and --rtsp values are range-checked like --tcp. In Run, the line and the PacedLink become unique_ptrs that are only created when options.line is not None. The Note connection moves inside that branch so it never touches a null line. Nothing else needs a line, so this gating is enough.

When rtspPort is set, I create a LookFeed on the lane at kFrameInterval. I then start RtspVideoServer with a callback that returns the feed's Latest frame, and reuse the same error string. If startup fails, it goes to stderr and we return kRuntimeFailure, matching the line path. The lambda captures the raw feed pointer. Because looks is declared before video, video is destroyed first and the pointer stays valid for the server's whole life. The server reports its own Url, which matters when the port was 0. The baud line prints only when there is a line, and the video line prints only when there is a server.

Tests in the options suite should cover these cases. They should check --rtsp alongside --pty and alongside --tcp, check --rtsp=0, and check --rtsp on its own giving LineKind::None. They should check the out-of-range and missing-value errors, the "nothing to serve" case, and that the help text lists "--rtsp <port>".